Several signatures and wrapped expressions in the dialog sources have continuation lines that do not line up with the opening parenthesis. The FillProgressDialog constructor is one example, and NewCrosswordDialog is another. This makes the code harder to read and out of step with the rest of the project's style. These lines should be re-wrapped and aligned consistently, and behaviour must stay exactly the same.

Right now the FillProgressDialog constructor definition packs several parameters onto its first line and indents the continuation lines by a fixed amount instead of aligning them under the opening parenthesis. Its declaration in the header has the same problem. In NewCrosswordDialog, the constructor line runs long, and the continuation inside updateOk's setEnabled call is indented short of the open parenthesis. This is purely a layout issue, probably left over from code written before a formatter was applied consistently.

I'll re-wrap each signature so the continuation lines align with the first parameter after the parenthesis. I'll also break the NewCrosswordDialog constructor before QWidget* parent so it stays within the line length. I'm not renaming, reordering or changing any types. The header and the source should match visually, but only the formatting changes, so nothing behavioural needs testing. A successful build, and the existing tests passing unchanged, is enough. Other files may have similar misalignment and still need a look.